Every connection's end queues messages for joined-task names whose queues then empty, and each time the combined task builds a fresh per-name queue entry and fresh message places, costing several allocations per connection. I want queue entries and message places that were let go of to be reused, within a fixed bound, with no old messages or input-notice folding leaking into the next name.

Today queueLocked creates a target with try_emplace when the name has none, takeFirstLocked pops each message off its list, and eraseTargetLocked erases the map entry outright. So each target costs a map node, its key string and its inputNotices buckets, and each message costs a list node. I will keep extracted map nodes and spliced list nodes in two pools, each holding at most sparesKept. A reused node gets its key reassigned before it is inserted again. A reused message place is assigned over, and since its strings were moved out when it was taken, that is no dearer than a fresh copy. I am reusing whole nodes rather than just reserving capacity because that keeps the key buffer and the notice buckets along with them.

The risk is stale state. An erased target's messages must be cleared, and so must its inputNotices index. Those entries point into the old list, and one left behind could make the next name's input-waiting notice look like a duplicate and be folded away. The test should queue a notice and a message for a job that then leaves, post the same notice and a new message to another name, and check that the other name gets exactly those two and the leaver gets nothing.